The lab tool's tests check bulk-created networks by reading the server folders through the library and counting how many servers exist, are offline or are denied. That checks the files, but not what a user of corvane-lab actually sees. I want the bulk command covered the same way as the demo network: run through the command line, with its list and show output recorded in the demo transcript. A small bulk network built with several jobs should appear there, so any change in how bulk servers are created or shown becomes visible in review.

Right now the fixture has a `Count` helper. It opens a `lab::Network` on `root`, splits a list of names on CRLF and looks up each one with `FindServer`. It returns "found offline denied" as a string. Two tests use it. `AddSetAndBulkOrRefuse` uses it to assert that five SRV servers exist, with either "5 2 3" or "5 3 2" for offline and denied, and that SRV0006 does not exist. The demo test uses it after re-running `demo` into `root + "2"`. That last check is odd: it counts WEB01 under `root`, which was populated by the first demo, not by the second one. So its "1 0 0" says little about whether the existing list was left alone.

The bulk check goes around the tool. It looks at folder settings through the library and only compares totals. It accepts two outcomes, so it never fixes which servers get which flags, and it never looks at the `list` or `show` output for bulk servers. The demo test already records everything the CLI prints, with exit status, against DemoNetwork.txt. The better home for bulk coverage is in that transcript, so I will delete `Count` and its uses.

In the demo test I will add a bulk run into `dir.file("bulk")` with 4 servers, an offline share of 0.25, a denied share of 0.5 and `--jobs 2`. Then I run `list --root bulk` and `show SRV0004 --root bulk`. Four servers keep the transcript short. Running two jobs means the output has to come out the same however the work is split. Whether `list` sorts its entries, or only happens to, still needs checking before I trust the transcript. The existing replacement of the temp directory with "DIR/" should also cover the bulk path if it shows up in any output.

The `cli` lambda currently appends `--root root` to every call. That no longer works: `bulk` takes its target as a positional argument, and the later calls need `--root bulk`. So the lambda will take the arguments as given, and each existing call will add `--root root` itself. The demo call keeps its `--computer-list`. The fixed `CORVANE_LAB_NOW=1000000000` stays, so WEB03, which has no settings, still shows as up 0d. I will also rewrite the leading comment to mention ZED booting at the last second of 9999 and the bulk network at the end.

The "list that exists is left alone" check becomes just reading list.txt back as "MINE\r\n" after `demo` returns 0. That is what the comment claims, and nothing more. In `AddSetAndBulkOrRefuse` the NEW server's settings check stays as it is. Whatever bulk call comes before it stays too, as far as refusal and creation go, but without the count assertion.

DemoNetwork.txt has to be regenerated and reviewed by hand. It needs the bulk command's own output and exit status, a list of SRV0001 to SRV0004, and the details of SRV0004. After that, the transcript should fix which bulk servers are offline or denied. It should also show that no fifth server appears, and that the `show` format for a bulk server matches the demo servers. If the flag assignment turns out to depend on the order in which jobs finish, the transcript will be flaky. That would point to a bug in `bulk` itself, not a reason to loosen the test again.